The code has drifted from the project's formatting style. Some trailing comments on neighbouring members don't line up, some lines run past the column limit, and some switch cases and function bodies are squeezed onto one line. Reformat the affected code to the style without changing any behaviour, so the formatter's check passes and diffs stay clean.

In the fake DS2480 port's header, the trailing comments on the public knobs sit at uneven columns. The comment after `chipPresent` starts six columns short of the one after `resetCodeOverride`, and the comment after `dropReplies` sits at that same shorter column. This looks like hand alignment that went stale when `resetCodeOverride` arrived with its longer type. The formatter aligns consecutive trailing comments as one block, so I realign them the way it wants. I don't pick a column by eye, because the next formatter run would just move them again. The same pass touches a few other places: long test lines get wrapped at the lambda or the streamed message, one-line `case` bodies in the reset-code switches are split onto their own lines, and the one-line `StoreState` body is expanded.

None of this changes any token, so the fake's behaviour and the driver's reset decoding stay exactly as they are. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode should report nothing for these files.